The CSV import benchmark source does not match the project's formatting style. The chained QString::arg calls are packed onto one line, and a wrapped assignment uses the wrong continuation indent. It should be brought in line so that formatter runs leave it untouched and reviews show no whitespace noise.

This is formatting only, with no change in behaviour. In csvFile, the QStringLiteral template is followed by .arg(i).arg(i % 97).arg(10000 + i % 90000).toUtf8() all on one line. The project's formatter style probably wants each call in a chain on its own line, indented past the start of the statement. In importCsv, the continuation line holding the importfile::appendPlanned call, after the "const AppendResult result =" line, is indented less than the style expects.

I will split the chain into one call per line and deepen the continuation indent. I will not rename anything, reorder the arguments or touch the lambda passed to appendPlanned, so the generated CSV text and the benchmark timing stay identical. The related test file gets the same treatment: include order and one-stream-operand-per-line in the QTest rows. There is no new test to write. The benchmark and tests simply need to still build and produce the same output.